Oracle BINARY_DOUBLE and BINARY_FLOAT columns can hold infinities and NaN. JSON has no number for these, so they can reach the page as null, which reads as SQL NULL. They should reach the page as the texts "Infinity", "-Infinity" and "NaN", so a round trip through an edit does not wipe the value.

The Oracle value tests already check that a kReal cell holding 1.5 converts through CellOf and ToJson to the number 1.5. Nothing yet pins down what happens to a non-finite double. The shared cell encoding is being taught to write infinities and NaN as quoted text. On the write side, OracleDriver::EditValue maps "Infinity" and "-Infinity" back to Oracle's INF and -INF, and passes "NaN" through unchanged. So the Oracle read path only needs a test here. What matters is that CellOf keeps these values as reals and hands them to the common encoder, rather than nulling them or formatting them some other way.

I'll loop over HUGE_VAL, -HUGE_VAL and std::nan("") on the same RawValue. For each, I append the cell's JSON with AppendJson and expect the exact quoted text. That checks the bytes sent, not just a parsed Json value that might hide a null. It needs <cmath> for HUGE_VAL and std::nan.